Camera views for RTSP cameras stay dark. When a camera is set up with an RTSP address, the view shows nothing, and the log only says once that RTSP streams cannot be shown. Users with IP cameras that offer only RTSP cannot see them at all. The view should play the RTSP video stream, without sound, in the picture's own proportions, like an MJPEG camera. It should respect the camera's force-UDP setting and retry after a failure at the usual refresh pace. A failed stream should be logged once, without ever putting the camera's credentials in the log.

Today, `TCameraView::Connect` starts the refresh timer and then, for an RTSP camera, logs one line guarded by `m_rtspLogged` and returns. No player exists, so `m_connected` never becomes true. `refreshTick` therefore calls `Connect` again at every tick, and each call does nothing. The need is simple: there is no RTSP playback path at all, only the MJPEG decoder.

I mean to hold a `TRtspPlayer` in `m_VLCview` next to the decoder. `Connect` starts one only when none exists, so a player that is still starting is kept across refresh ticks rather than rebuilt. `playRtsp` takes the address from `chooseRtspAddress`. It sets `m_rtsptcp` from `forceUDP` and hands both to the player, which can force the transport in the scheme through `rtspPlayAddress`. Frames go into `m_image` the same way the decoder's frames do. Each frame sets `m_connected`, and it also clears `m_rtspLogged`, so a later drop after a working stream gets logged again.

Failure needs care. The player's failure callback may fire from inside the player, and the player cannot be freed while that callback is running. So I queue the handling onto the widget with `QMetaObject::invokeMethod`. By the time the queued call runs, the player may already have been replaced by a disconnect and reconnect. Each player therefore gets a number from `m_playerNumber`, and the failure acts only if that number is still current and a player is still there. `rtspFailed` logs once through `rtspLogText`, so the user information, the password and their decoded forms are starred out. It then drops the player, clears `m_connected`, and restarts `m_rTimer` only if it is running. That gives one retry per refresh period, as the decoder gets, and no restart while the view is hidden. `Disconnect` and the destructor reset the player before the decoder. An empty address just returns.

Outside this file, the header gains the members and an accessor for tests. `main` has to pick GStreamer before the first media object, because alert sounds share that backend. The address helpers go into camera settings with unit tests: scheme rewriting covering case, `rtsps`, already-forced schemes, blanks and non-RTSP input, and log hiding covering encoded passwords and user-only information. A fuzz check should abort if a password survives in log text.